When a language file is chosen in the options, only part of the program switches to it. The main window, host form, options window and history window follow the language. Other text does not: the tray tooltip, the password dialog's messages, the about box, the help window's title and its "not translated" notice, and the toolkit's standard button texts. The password dialog only picks up its captions when it is about to be shown. A translated program therefore still shows English or hard-wired text in several places. The wanted outcome is that every window and message the program shows follows the chosen language whenever it changes.

Right now applyLanguages in RunWindowProgram loads the file named by options.Language and hands it to mainWindow, hostForm, the options form and historyWindow. The password form gets its captions only through SetBeforeShow, which calls ApplyCaptionsByName with LanguageWindow::kPasswordForm. Its messages are never touched, and "Sorry, try another..." is hard-wired. The about box and the help window never see the language. The tray tooltip is never set from the counts at all. So this file is where the missing pieces have to be wired in.

I'm giving PasswordForm its own ApplyLanguage that sets the captions and also reads WrongPassword and TryAnother from its section. Both the before-show hook and applyLanguages call it, so the dialog is right the first time it opens and after a language switch. CheckPassword will then warn when a given password is wrong, but not on Cancel. For the toolkit texts I'm adding a LibraryTranslations object that lives as long as the windows. Its Apply must run first in applyLanguages, because the windows build standard buttons from the toolkit's strings, and those should come out in the same language. The help window takes plain strings, so I read HelpTitle and HelpNotTranslated from the main form's section through CaptionText, and pass LanguageLocale(file) with them. A new hook, setCountsText, puts the application title and the counts text into the tray tooltip. Outside this file, the dialog gallery needs the same calls so its pages match. The options form has to store the file name as item data, because item text now shows a translated language name, and it has to store its translated "None" entry as kNoConnection.

Tests should check that a language switch reaches the password form, the about box and the help window. They should also check that a wrong password warns but Cancel does not, and that the options form saves the language file name, not the shown label.